The main window of the match program opens wherever the window system puts it, while the load and progress windows appear centred on the screen. Its menu bar also fails to respond to clicks near one corner. The main window should open centred like the other windows, and every part of its menu bar should take clicks.

Today TMainForm does not override showEvent, so nothing places it, while TLoadForm::ShowNow and TProgressForm::showEvent each centre themselves on the primary screen's available geometry by hand. I want one shared helper, platform::CentreOnScreen in window_place.h, and I want the load and progress forms to call it too, so all three centre the same way. I hook it into showEvent instead of calling it once in the constructor, because the window's size is only settled by the time it is shown. I also add Qt::CustomizeWindowHint to the main window's flags, probably so that only the title, system menu, minimise and close hints I list take effect.

The dead menu bar has a different cause. TReportForm is built as a plain child of the main window and is never shown. It lies over a corner of the main window and takes the clicks meant for the menu bar, so it has to become a Qt::Window. Window creation in main moves into CreateProgramWindows, which lets a test build every window. That test should check that each program window is a separate window and hidden, and that every sampled point along the menu bar hits the bar or one of its children.